New bills cannot carry the due date (VENCIMENTO) that a later database script adds to COBRANCA. The statements that write a new bill always list the fixed set of columns every database has, and the text is built once for the whole program. So a database that has the extra column never gets it filled, and the statement cannot follow a database with other columns. New bills should write exactly the stored columns the open database has, in the table's order, and still work on older databases without the column. This lets each new bill be due on its client's day, or else the office's.

Today the class that writes a new bill builds its SQL from Schema::fields("COBRANCA") in two places. montaComando assembles the whole statement used by gravaBloco, and the static comando() keeps that text in a function-local static, so it is built once per process. comandoInsere builds the INSERT of the quick path, and gravaConhecido keeps it prepared per connection name in Comandos. It prepares it again only when the statements are missing or the lock statement no longer belongs to the current attachment. Neither place can know whether the open database has the optional VENCIMENTO column. The column list is fixed at compile time, and in the static case at first use.

The columns have to come from the caller. The dataset layer probably decides which optional columns the database has when it opens the tables, so the caller is the one that knows. I'll give the constructor a list of FieldDef and keep it as a member. Both statement builders will take that list as a parameter. An empty list falls back to Schema::fields("COBRANCA"), so existing callers and the older databases keep working unchanged. The header comment on gravaNova changes to match: valores are the values of those columns, in their order. The static comando() goes away, because a single process-wide text cannot serve two shapes of table. Any other caller of it still needs a look. gravaBloco will build the text once per call, before its retry loop, rather than once per try.

The prepared statements are the subtle part. They are cached by connection name, and a connection can be reopened on a different database under the same name, with other scripts applied. The belongsTo check only notices a new attachment. It does not notice a different column set, and an INSERT prepared for the old columns would then get the wrong number of parameters. So I'll record in Comandos how many columns the insert was prepared for, and prepare both statements again when that count differs from the current list. A count is enough here because, as far as I can tell, the only optional column of COBRANCA is VENCIMENTO, and optional columns are appended after the fixed ones in order. Comparing names would be stricter if the schema grows more optional columns.

Around this, the tables module has to pass the dataset's stored fields into the writer, so the model and the statement agree on columns and order. The model and the statement must also be rebuilt before anything is read when the database differs. That is outside this file, but it is where the list will come from.

Tests should cover the main cases. A new bill on a database with VENCIMENTO should write the client's day, the office's day when the client has none, a typed date when one is given, and the last day of the month when the day does not exist (31 in February). Bills written on a database without the column should still be written. The same connection name reopened on a database with the other column set should still write correctly, which checks that the prepared statements are made again.